Building a string in a loop with "$s = $s + x" gets slower the longer the string gets. Each step copies the variable's whole current text into a new value, then copies that again when it is stored. The total cost grows quadratically with the string's length, so scripts that accumulate output or logs take far too long. Appending a piece to a variable's text should cost about the size of the piece, and results must not change.

Right now AdditionExpression falls straight through to ArithmeticExpression::Evaluate. That computes a fresh Value from both operands, and the assignment used to clone it twice, once for the variable and once for its result. Values are now held through shared_ptr, and an assignment hands a result's value over without copying. That leaves the join itself as the copy I can remove. I will override Evaluate and first try an in-place append. It applies only when the line is exactly five items: a variable, "=", the same variable, this "+" at index 3, and an operand. It also needs the variable map to return the old value as unshared through GetUnshared. In that case the old text is about to be replaced and nobody else can see it. I move that text out, append the operand's text, consume the operands, and return an AccumulatedExpression. The assignment then takes that value over without a copy.

The edge cases: "$s = $s + $s", where the operand's value is the old value itself; numeric plus numeric, which must still add; anything inside a larger expression, or with the variable on the right; and a value shared with another variable or a kept result. All of these bail out to the normal path. Tests should check that strings built in loops come out correct. They should also check that a copy taken earlier ("$t = $s") does not change after "$s = $s + x", that "$s = $s + $s" doubles the text, and that numbers still add.